Reading a cell from the row buffer decodes the entire row into a cached array of full cells: every number is unpacked and every text is resolved, including following Shared payloads into other records, even when the caller wants only one field. Access that touches one column across many rows pays for every column each time, and the per-row cache holds a full cell per field. Reading a cell should do the full decoding work only for the cell asked for. Cells read must be exactly what they are now, and texts must still live as long as the buffer.

Today RowBuffer::At checks whether the row differs from DecodedRow. If it does, it calls DecodeRow, which runs RowRecord::Decode over the record and fills Decoded with one RowCell per field. ReadCell builds each cell as it goes. For numbers it copies a 4-byte Integer and sign-extends it, or copies an 8-byte word, or reads nothing for Null. For texts it either yields an empty cell (NoData), copies a pointer and reads the length in the named record (Shared), or reads the length in place and skips the units. Building each cell is also how the walk learns where the next payload starts. That coupling is why all cells get built even when only one is wanted.

My plan is to split locating from building. One pass only measures payload sizes and records each field's offset from the record start: the word size for numeric kinds, 0 for NoData, a pointer's width for Shared, and the length prefix plus count times the unit size for inline text. That pass never dereferences a Shared pointer and never builds a cell. A second function builds a single cell from the record, the field index (to fetch its kind byte) and that offset, with the same branches ReadCell had. For Shared, it replaces the read position with the stored pointer and then reads the length there, so both text paths end in the same ReadText call. I keep the row cache, because the comment still holds that a walk reads every cell of a row in turn. The cache now holds uint32 offsets instead of RowCells, so it is smaller, and a row switch costs only a length scan.

I considered building cells lazily inside the existing cache with a "decoded" mark per field. That keeps the full-cell storage and still has to find offsets, so storing offsets directly is simpler. I also considered computing offsets from scratch on every At call. That would make a row walk quadratic in field count, so the per-row memo stays.

The edge cases follow from the encoding. Integer payloads are 4 bytes and must still be sign-extended to 64 bits. Null payloads take no bytes. A NoData text has no payload even though its kind is text. A Shared payload is a raw pointer whose length lives in the other record, so PayloadSize must not call ReadText on it. Offsets are uint32, so a record has to stay under that size, and presumably it does. At now computes the record pointer from Chunks on every call rather than only on a miss. DecodeRow takes that pointer as an argument, and the constructor sizes Offsets in place of Decoded. The header's declaration of Decode becomes the two new declarations, and any other caller of Decode probably needs a look.

A test should build rows that mix Null, Integer with a negative value, 8-byte kinds, inline text, NoData text and Shared text. It should then read the cells in and out of field order and alternate between rows, so the offsets are recomputed. Each value should match what was put in. A Shared text should come back pointing into the record its payload names.